Questions that write thousands SI-style, with a space between digit groups, go wrong today when the leading group is a single digit. "A 1 500 kg car" reads as a count of 1 and a 500 kg value, so the question gets a wrong answer or none. Such numbers should read as one value (1500 kg) wherever a value is expected. A true count of bodies, as in "5 100 g masses" or "3 200 ohm resistors", should still stay a count.

In question_tokens, digits followed by three-digit groups are joined into one number unless the run is "counted". A run counts when the first token is one digit or there is more than one following group, and it does not when the final group is "000". That is why "2 000 kg" already joins. "1 500 kg" does not, because the single leading digit looks like the count in "5 100 g masses". The digit alone can't tell the two apart, so I look at the word before it. After an article ("a", "an"), a verb that states a value ("is", "weighs", "at"), an approximation word, a quantity's name ("mass", "height", "power"), or an "=" mark, the digit stands where a value goes. It is not a count.

I'll keep this as a small fixed table and use a value_position check on the last emitted token. A phrase like "of mass" needs care. When the word before is "of", I look one token further back and require that word to be in the table and longer than two letters. That way "a set of 5 100 g" stays a count, because "set" is not in the table, and "a of" can't slip through either. The check only loosens the single-digit case. The rule for more than one group and the "000" exception stay as they are. Tokenizer tests should pin "a 1 500 kg car", "of mass", "weighs", "at", "=", and the counts that must remain. At the ask level I'll check whole answers: force, kinetic energy, power with minutes, potential energy using g0, and momentum. I'll also check declines for the count cases and for a force question with no acceleration.